When the running copy hands over to the installed copy, its one-run-per-user claim stays with the temporary run. The installed copy then meets an already-held claim and cannot take over cleanly. The claim should pass to the installed copy when it takes over, and the test fixture needs a way to exercise that.

This file is the test harness for frmMain. Its fake launcher records each bundle passed to startApplication and always returns true. The fixture builds MainWindowServices from fields such as supportFolder, pictures and answerWaitingRuns. The services struct now carries a ClaimHandOver, and WindowRun fills it with a release and a claimAgain built on SingleRun. The fixture has to pass a claim field through as well, or tests cannot observe the hand-over. I add a ClaimHandOver member to the fixture and forward it into the services.

The window presumably releases the claim before it starts the installed copy and claims again if the start fails. So tests need to control what starting an application does. I give the fake launcher an optional std::function<bool()>. It still records the bundle path, then returns the function's result, or true when the function is empty, so existing tests keep passing unchanged. With that hook a test can check that the claim is released before the start. It can also check that a failed start triggers claimAgain, and that a successful start does not. Whether the window also keeps its temporary folder after handing over, per m_handedOver, probably deserves its own test.